The balance tests quietly assume that the shipped walk.conf leaves the optional balance settings at zero. Once those settings are tuned and shipped, the check that the engine still walks exactly as recorded fails, even though the engine itself is unchanged. The hips-rise test would also stop comparing level hips against rising hips. The tests should keep checking the same behaviour however the shipped walking settings are tuned later.

Right now `WithoutTheOptionalSettingsTheEngineWalksAsRecorded` takes `shippedParameters()`, asserts `speed_lean` is 0 and compares the scripted walk against `tests/data/walk_engine_outputs.txt`. Those recorded numbers came from the walk.conf as it was when they were made, not from whatever ships today. The assert on `speed_lean` covers only one of the balance settings. The comparison would also fail on any legitimate retuning of the shipped file, as would any change to the other gains, step timings and so on. One fix the parameter tests suggest is to strip the balance lines out of the shipped text. I don't think that is enough here, because the recording depends on every setting. So I'll freeze the configuration the recording was made with as `tests/data/walk_engine_outputs.conf`, load it through `readWalkParameters` from `TEST_DATA_DIR`, and fail with the reader's error message if it won't parse. The frozen file must leave the optional settings out, so it exercises the "left out" path. The test should still require agreement within 1e-9.

`TheHipsRiseOverTheSupportingFootSoThatTheKneesBendLess` builds its level case from `shippedParameters()`. If the shipped `stance_rise` becomes nonzero, that baseline is no longer level. I'll set `level.stance_rise = 0` explicitly so it is always compared with `rising.stance_rise = 1`. The parameter tests for the optional settings need the same treatment: they should derive a shipped file without those lines rather than rely on it lacking them, and they should cover `stance_rise` too.